Saving the settings file, whether the program's own or a data set's, can destroy what was stored if the write fails partway, for example on a full disk or a lost connection. The current save truncates the file before writing it, so a failed save leaves a broken or empty file, and the user's settings are lost at the next read. A failed save should return failure, leave the earlier file exactly as it was, and leave no stray temporary file. Also, a stored grid font size that no font can have should be replaced by the default size and not accepted.

SalvarConfiguracion builds the whole image with ImagenConfiguracion. It then opens the target path with std::ofstream using binary | trunc, writes, and returns the stream state. The trunc open empties the file before any byte is written. Any failure after that point, such as a short write or an I/O error, leaves a truncated file in place of the good one. The return value does report the failure, but by then the damage is done. The remedy is to write to a temporary file beside the target and replace the target only after a complete write. I'll use the shared EscribirArchivoSeguro helper from shell/EscrituraSegura.h instead of adding a second temp-and-rename routine here. That helper probably already handles flushing and cleanup of the temp file for other writers, and reusing it keeps one place to get the replace step right. It takes bytes, so the string image is passed through a reinterpret_cast to uint8_t.

The reader needs a fix too. LeerCuerpo copies the stored grid font with LeerFuenteGuardada and takes its tamano as is. A corrupted or hand-edited file can hold 0, a negative size, or something huge. I'll clamp it the way the cell layouts' fonts are checked: any size below 1 or above 1000 becomes DatosFuente{}.tamano, and sizes inside that range are kept. The include set also changes, because Globales and Palabras now live under model/ and not shell/. The ReorganizacionAutomatica definition moves out of this file. LeerCuerpo still reads it through Bandera16, so the definition probably now lives with the other globals, and that needs a check.

For tests, I want a run for both CONFIG_PROGRAMA and CONFIG_DATOS. Each saves a known NumDias, forces a failure with SimularFalloEscritura, and changes NumDias before the failed save. The failed save must return false, and the file bytes must be unchanged. Reading back must then restore the saved value. Afterwards no file with ".tmp-" in its name may remain in the directory. That last check pins down that the helper cleans up its temporary file when the write fails.

For the font size, I'll patch the stored int32 at offset 21898 + 56 in an image with the values 0, -12, 1001, INT32_MAX and 14. I'll preset FuenteRejilla.tamano to 99 so the test shows the read really assigns the value. Only 14 should survive, and the others should become the default size.